Two lookup tests (the winsock async-lookup test and the WSocket lookup test) each build their own fake name-resolution hook: a mutex, a condition variable, a "slow" name held back until release, and a manual restore of the previous hook. A failing assertion skips that restore and can leave a thread blocked. Tests should get a shared, table-driven fake resolver that cleans up after itself.

Today each test writes a lambda for winsock::TLookupHook's ByName. The lambda blocks on "slow" until a flag is set. It hard-codes the addresses it hands back and decides per test which names fail. At the end the test calls SetLookupHook(previous) by hand. That restore runs only if the test gets to its last line. An early ASSERT return leaves the fake hook installed, and the "slow" worker thread may never be released. I want this next to LocalOnlyResolver in the test-helper header, as a RAII class built from a map of names to dotted addresses. Any name not in the map gives WSAHOST_NOT_FOUND. The header needs <map>, <mutex>, <condition_variable>, <string> and <vector>.

The hook lambda captures this, so the object must stay put. It holds lock_, released_, open_ and previous_. Release() sets open_ under the lock and notifies. The destructor calls Release() before it restores the previous hook, so a blocked lookup is never stranded. Both tests switch to the new class. The WSocket test holds it in a unique_ptr and resets it before it installs LocalOnlyResolver, which keeps the nesting order right. The tests still check that a cancelled "slow" lookup never completes late and leaves its buffer untouched.